Validation in the Lumora JSON response serialization still reports failure through a bool return plus an optional error out-pointer. Callers have to declare a spare optional error, pass its address (or nullptr), and then keep the bool and the error in step by hand. The rest of the networking code is moving to results that carry their own error. These checks should do the same, so a failed check and its reason come back as one value. The current verdicts must not change: nothing judged differently, and no error objects added or lost.

Today `validateLMJSONObject` takes the parsed object and an `std::optional<platform::Error>*`. It returns true for no object, for a non-dictionary, for a dictionary without a numeric "code", and for a zero code. Otherwise it writes a `kLMServerErrorDomain` error, with the code held to int64 and the dictionary as user info, but only if the pointer is non-null, and returns false. `validateResponse` follows the same pattern. In `responseObjectForResponse` I bail out early when the response is not acceptable and the error chain has a decoding error. Later I run the code check only when there is no decode error yet.

I want `validateLMJSONObject` to return `platform::Status` and build the error directly, so no pointer can be dropped. `validateResponse` needs three outcomes, not two. A wrong content type with an empty body is unacceptable but carries no error object. So it becomes a result holding a bool on success and an error on failure, not a plain status. In `responseObjectForResponse` I fill `validationError` only from the failed case. The early return then depends only on `chainHasDecodingError`. That keeps the old behaviour, because the old code set an error only when the response was unacceptable. The code check sets `decodeError` from a failed status.

The base-class declaration and every override or caller of `validateResponse` still need a look. The header declaration of `validateLMJSONObject`, the test serializer that now assigns the status straight to `reply.status`, and the sync adapter's `failure` and `batchItemError` helpers move to the same style. The tests should pin down several cases. No object and a plain dictionary pass, and a code of -3 fails. No response and a 204 validate true, and a 404 fails with `kLMResponseErrorBadServerResponse` and nothing underneath. A text/plain 200 with an empty body gives success holding false. A 502 text/html response fails with the decode error nested under it.